On the deal query (成交查询) screen, tapping a deal in the list does nothing. The detail handler is empty. Users need to open a deal and see its full record: number, commodity, fee, order and holding numbers, counterparty and time. They also need to be able to go back to the list.

Right now the controller builds the navigation bar, the query view and the list view in viewDidLoad. addChaXunDetailView receives the tapped record and ignores it, so there is no panel to show. I'll add a detail view member next to m_listView. It gets a forward declaration and a detailView() accessor so tests can reach it. An initChaXunDetailView step builds it once in viewDidLoad, placed offscreen at app.width and sized to the app rect. It is given the twelve titles and their keys. addChaXunDetailView then only fills the panel with the record and slides it to x 0, the same way addChaXunListView slides the list.

Building the panel once, rather than on every tap, keeps its subviews from piling up when several deals are opened. The test should pin that down. It taps a row twice and checks each time that the subview count stays the same, that the panel shows the record's number and commodity, and that the back action returns it to 320. Missing fields should show "--", and a counterparty name should be cut to its first three whole characters.